Today songwhim picks tracks without regard to who performs them. An artist with a large share of the library dominates the playlist, and the same artist can turn up several times back to back. I want two options. With -even, every artist is equally likely to be chosen, and no artist repeats until every artist has had a turn. With -spread, the picks are ordered so the same artist never plays twice in a row where that can be avoided, and albums stay whole. Both options should appear in the usage text.

ScanSelection walks the arguments with SameNoCase and sets fields on PlaylistChoice, printing a confirmation for each one, as it already does for -minutes and -fresh. There is nothing yet that weighs picks by artist or reorders them. Selection probably works track by track (or album by album with -albums), so an artist with many tracks wins more often and can repeat. I add two booleans to the choice, even and spread, parsed in the same style, and print a short confirmation line for each. The length passed to SameNoCase for the existing flags appears to count the terminating NUL ("-fresh" gets 7), so I pass 6 for "-even" and 8 for "-spread" to force an exact match. The usage synopsis and the option descriptions get both flags.

PlaylistChoice needs the new fields, and they must default to false. The picker has to honour them, and that probably needs a careful look. For -even, I pick an artist uniformly and then one of its tracks, or one of its albums when albums are in play, and I cycle through all artists before any repeats. For -spread, I reorder after picking, keep each album contiguous, and accept a repeat only when one artist makes up too much of the list to avoid it. Tests should check that the flags match exactly and ignore case, that no artist repeats within a cycle under -even, and that no two adjacent entries share an artist under -spread when a valid order exists.